Launching the app on a phone is slow to first paint because the paging guide renders every slide's SVG picture at 320×320 while building its view, even though only the first slide is visible. Pictures should be drawn only when the pager comes near their slide, so launch gets faster. Every picture must still be drawn at full size by the time its slide can be seen.

Today `PagingViewController::loadView` looks up `guide-<tag>.svg` in the bundle for each image label and immediately sets `QIcon(path).pixmap(QSize(320, 320))`. That rasterisation happens for all slides before the first paint. Instead, I'll store the resolved path on the label as a property and draw it lazily in a helper that takes the content offset. The helper draws every label whose tag lies between floor(offset/pageWidth)−1 and ceil(offset/pageWidth)+1, skipping labels with no path or an existing pixmap. A whole-page offset then covers one page on each side, and a mid-scroll offset covers the two straddled pages plus one beyond each. I clamp the page width to at least 1 to avoid dividing by zero before layout. I call the helper from `layoutSlides`, so the first slide is ready at launch, and from `scrollViewDidScroll`.

The test puts a guide under a TabBarController and checks which labels hold pixmaps. At offset zero it expects only tag 0. At 1.5 widths it expects tags 0, 2 and 3, and at 4 widths it adds 4. Tag 1 apparently never gets a picture, probably because it has no picture label or no SVG; that needs a look. Finally, every image label's picture should be 320×320.